The submission check form's "Invalid Payslips" page shows only each payslip's line item ID and error. The clerk cannot tell which week, employee or submission the line belongs to. The "Errors" page has its own four columns rather than the stored ROS error fields, under captions that differ from the other error lists. Each invalid payslip should name its week, employee number, employee name and submission, taken from the stored line. The errors page should carry every ROSErrors field in table order, under the shared captions. The "ROS Status" link should be one keyboard stop each way and open its page on Enter.

Today `TCheckSubmission::refresh()` fills both the invalid-payslips list and the errors list through `FillMessages`. The page set gives those two grids the same `kMessageColumns`: line item ID, code, path and description. So an invalid payslip reaches the clerk as a bare line item ID and an error text. The validation errors page is a four-column message list, not the shape of the ROSErrors table that the rest of the program shows. The clerk then has to look the line item up elsewhere to learn whose payslip failed.

The check already knows more than it shows. The stored line behind a line item ID carries the week, the employee and the run reference. So the invalid page gets its own column set: the four message columns first, then week number, employee number, employee name and submission ID, with the run reference kept as a hidden column. The rows come from `check_.invalidPayslips()` as richer rows rather than plain messages. Week and employee number are counts and stay null when unknown.

For the errors page I could add another bespoke column list. But the point is that it should match ROSErrors, so I drop its column entry and let it take that table's fields and the shared captions. `FillValidationErrors` builds those rows, and it also needs the reply's submission ID to fill `Msg_Ref`. I expect the message type to come out as "2" for a submission reply, and the test states that expectation.

The edge case that matters is a line item ID the company does not hold, such as a reply naming a previous line that is not found. That row must still appear. Its week, employee, name and run reference stay empty, and its submission ID comes from the reply, not from a stored line. The test uses two invalid payslips, one held (E2-v1) and one unknown (X9), and checks six fields for both: week, employee number, name, submission, run reference and description. The held row should name week 10, employee 2, Caitlin Doe, submission Week10_01 and run Mar2025. Of those six, the unknown row should carry only the submission ID and its own description. The test also checks the visible captions in order, so the run reference stays hidden and the "~" line breaks render as newlines.

For the errors page the test fixes the full field list in order: RPN_Ref, MsgType, EmpNo, Code, Path, Desc, Msg_Ref, LineItemID, PR_RunRef, PR_SubID, EB_RunRef, EB_SubID. It checks that Path is captioned "Data", MsgType "Msg\nType" and EmpNo "Emp\nNo". It then checks the single late-submission row's values and that the tab reads "Errors (1)". It grabs both pages so the layout can be looked at.

Separately, a failed check points the clerk at "ROS Status", and that link must be reachable from the keyboard. I add a test that creates a `GridKeys` as the program does for its lifetime, then shows the form and waits until it is active. It starts the tab round at `btnClose`, expects `TabRoundFaults` to be empty, and expects `lblROSStatus` to appear exactly once in the round. Enter on the link must then call the open-status callback once. The same pattern goes into the submit-payroll and RPN lookup form tests. Whatever makes the label a single focus stop probably lives in shared kit code and still needs a look there.